Two parts of the text layer each keep a private copy of the same small ASCII helpers: a blank-character test and a trim. The stylesheet limiter and the text-encoding code both do this, and the encoding code also has its own ASCII lowercase. The copies already differ in name and in the order they list the characters, and they will drift further as they are edited one at a time. The stylesheet limiter should use the same shared ASCII whitespace and trimming rules as the rest of the foundation code. Its parsing of rules, selectors and @media preludes must not change.

The stylesheet limiter has a local `is_blank`, which accepts space, tab, newline, form feed and carriage return, and a local `trimmed` that strips those characters from both ends of a view. They are used in six places. `compounds` uses `is_blank` to decide where a selector splits into compound parts, next to `>`, `+` and `~`. `read_rule` trims the declaration block and each comma-separated selector. `read_rules` skips blanks between rules, ends the at-rule name at the first blank or `(`, and trims the @media query. The same file already calls `Ascii::lowercase`, so it probably already includes the shared ASCII header. The encoding code has its own copies, `is_ascii_space`, `trim_ascii` and `ascii_lowercase`, and is moving to the `Ascii` helpers in the same change.

I want to delete the local copies and call `Ascii::is_space` and `Ascii::trimmed` directly. I could leave a thin local alias in place, but that keeps two names for one rule and defeats the point. One shared definition means CSS whitespace and charset whitespace cannot quietly diverge.

This swap is only behaviour-neutral if `Ascii::is_space` accepts exactly the five characters `is_blank` does. That needs a check. If it also accepted vertical tab, or any byte outside ASCII, selectors would split in new places and @media names would end early. It also matters for `is_replaced`, which treats other control characters as misread input. Likewise, `Ascii::trimmed` should return a view into the input and not a copy, because the selector text and the query are kept as views into the prelude. If either helper falls short, I fix the shared helper and not this file.

Tests should pin down the current behaviour. Each of the five blanks, used as a descendant combinator, should yield separate compounds. A vertical tab inside a selector should still be treated as it is today. Declarations and selectors with leading and trailing mixed blanks should trim the same way. `@media screen` and `@media(...)` should still be recognised, and blank runs between rules should be skipped. The encoding side needs matching cases: charset labels and content-type parameters padded with each blank, and mixed-case labels that still canonicalise.